When the game data can't be read at start-up, the program shows a bare Japanese "ゲームデータ読込失敗" box. It doesn't name the file or the cause, and nothing reaches the log. Worse, while that box waits, Ctrl-C or SIGTERM does nothing, because the program only notes the signal and never acts on it. The failure should name the pack and the problem, in English too, and be logged. A signal during a message box should end the program, and no box should appear when a close is already pending.

Right now InstallSignalHandlers puts in our own SIGINT and SIGTERM handlers. They set g_signalled, and the frame loop is what acts on it. MessageBoxA calls SDL_ShowSimpleMessageBox, which blocks outside that loop, so a signal is recorded and ignored until the user clicks OK. My plan is a Begin/End pair that switches both signals to SIG_DFL for the life of the box and saves the old actions in g_boxInt and g_boxTerm so End can put them back. I want to fall back to the default action rather than poll or pump from inside the box, because the box belongs to SDL and I don't control its loop. Begin returns false, and leaves the handlers alone, when g_signalled or g_state.closing is already set. It also checks g_signalled a second time after the switch, to catch a signal that slipped in just before. End does nothing unless the default handlers are actually in place, so calling it twice does no harm.

For logging I'll add WriteLogLine. It formats into a 1024-byte buffer, converts from CP932 to UTF-8 for stderr with a program prefix, and passes the line to KitHeadlessLogLine when running headless. GameDataMissing in the image registry uses it, and needs both the header declarations and that headless hook. The test should fork a process with the window up, wait for the pipe signal that the box is about to show, send SIGTERM, and check that the child died of the signal instead of returning from the box.